When I apply the virtual MIDI ports, the app just marks the project dirty. It never tells me whether the ports actually got created. If the MIDI service refuses one, nothing says so. After applying, I want a status message that either confirms success or names each port that is missing.

Right now applyVirtualPorts hands m_project.virtualPorts to the engine and calls setDirty(true), and that is all it does. The engine keeps only the ports the MIDI service actually created, so a port can be configured but never appear, and the user has no way to notice. When the engine is not running, nothing is created yet, so I return early and report nothing; the ports get created when the engine starts. When it is running, I gather the names of every virtual key in routableSources and routableDestinations. A created virtual destination shows up as a routable source, and a virtual source shows up as a destination, so I check both lists together. For each config, I expect name + " Out" when createsSource is set and name + " In" when createsDestination is set.

Two configs can expand to the same name, for example duplicates, which the config checks flag. To avoid listing a missing name twice, I dedupe it through a set. The status becomes "Ports virtuels appliqués", or "Port virtuel non créé : " followed by the missing names joined with commas. A test should run a fake MIDI service that refuses one port and check that only that port's name appears, once. A second test should check that nothing is reported while the engine is stopped.